When `vormel set` cannot write a file, it says little more than that the write failed. The module returns only an error code, so the user is not told whether the folder is read-only, the disk is full, or another program changed the file. The command should name the likely cause, including the system's reason when a new file cannot be made in the file's folder. Also, when the user presses Ctrl-C, or the command is ended or its console closed while it writes, it should not leave its half-written temporary file beside the target.

The Windows OS layer currently covers loading the module, a temporary folder and capturing stderr. It has no way to ask whether a folder takes a new file, and no console control handler. The set command now works out the reasons for a write failure itself. When the file still exists and has not changed on disk, it needs the OS to say whether the folder can be written to. On POSIX, faccessat with AT_EACCESS answers that. Windows has no equivalent that respects ACLs, so I find out by making a file: GetTempFileNameA with a "vmw" prefix creates a real file, which I delete at once. On failure I return the system_category message for GetLastError.

For interrupts, I keep the interrupt file in a fixed static buffer of MAX_PATH * 4 bytes, so the handler only reads it. A path that is empty or does not fit is ignored rather than truncated. The handler behaves differently from the POSIX signal path. SetConsoleCtrlHandler runs it on its own thread while the module may still hold the temporary file open without sharing. So the deletion is retried every 10 ms, up to 400 attempts, but only while the file is armed and the error is a sharing violation or access denied. Any other error means the file is gone (renamed over the target or never made) and stops the loop. The handler then returns FALSE so the system's default handler ends the process, matching the header's promise that the command ends as the interrupt ends it. The handler is installed once, and disarming just clears the flag.

Tests should pin down three things: a read-only folder yields a named reason, an interrupt mid-write leaves no temporary file in the folder, and a disarmed handler does not delete the file.